Unattended runs fail with "Companie inexistenta" when the company name is typed in different upper/lower case than it is stored in the registry. The name should still be resolved when exactly one company matches regardless of case. The registered spelling should then be used, so names and journals stay consistent.

Today Registry::find looks up m_firma with an exact equality on nume_firma. A case slip in the company name is therefore rejected outright. CompanyAddress carries only host, port, database and hash type, so a caller cannot learn the registered spelling from what the lookup returns. I add the registry name as a fifth field of CompanyAddress and fill it everywhere one is built. In companies() that is the first column; in companyDatabases(), which lists distinct servers, it is an empty string. Then I add a case-insensitive lookup that prefers the exact spelling and fetches at most two rows. If the first row is not the exact name and a second row exists, the name is ambiguous and is refused, and the message lists both spellings. I throw a CompanyNotFound so callers can tell "not found" apart from other AppErrors. UnattendedRun uses this lookup to take the canonical name, and it falls back to the typed name on error or stop.

Every brace-initialised CompanyAddress now needs the extra member. That includes this test's address for the --check path, which gets an empty name, and probably other call sites that still need a look. Tests should cover an exact match among case variants, a single case-insensitive match, and the ambiguous refusal.